Two benchmark sources each define their own identical copy of the helper that builds a full, seeded random ROM image. The duplication should go away so the benchmarks share one definition. Also, the station benchmark's device registration has to follow the backend's current AddDevice signature.

This benchmark file and another benchmark file each carry a private FullImage that fills an EEPROM_BYTES buffer from std::mt19937 seeded with 1, forces the first byte to 0x41, and wraps the result in a shared const RomImage. The copies are identical, so any tweak to the image would have to be made twice and could drift. I'm moving the helper into a small shared header, bench_image.h, which both files include. The <random> include then leaves this file, since it was only used by the helper. I have to keep the seed and the 0x41 first byte unchanged so the benchmark inputs stay the same. The header probably needs an inline or static definition, because both translation units include it.

Separately, the parallel station benchmark registers each SimDevice through backend.AddDevice with a port name. That call now needs the plug-in-again flag as its second argument. I pass true, marked with a parameter comment for readability. I still need to check any other AddDevice callers in the benchmarks. A quick check that the shared FullImage is deterministic and starts with 0x41 would pin down the behaviour.